The set-up's rule for a failing step (write "ｴﾗｰ発生" to the maintenance log, set intMainteErr, clear the shared error state and carry on) is only usable inside one source file. Upcoming set-up work, such as walking the system settings and filtering the detail lists by the download lists, needs that same rule. It also has to log failures that arrive as a reported number and message rather than as a thrown runtime error.

Today the file-local template `step` wraps a body in a try block. On `text::RuntimeError` it sets `g().intMainteErr` from `work.err`, and it writes an "ｴﾗｰ発生" record through `M000LogAdd` with "ｺｰﾄﾞ=", the error number, " 内容=" and the description. Then it clears `work.msg` and resets `work.err` to 0. If `M000LogAdd` itself throws, the exception goes on to the caller. Because all of this sits in an anonymous namespace, no other code can reuse it. A failed open that only reports a number and a message has no way to produce the same record.

I'll split the logic into two public functions declared in the header beside `M000FilWork`. `m000filError` takes an explicit number and message and does the log write and the reset. `m000filStep` takes a `std::function<void()>` and calls `m000filError` from its catch. Using `std::function` instead of a template keeps the definition out of the header; the step bodies are not hot code. The local `step` template stays as a thin forwarder, so the existing call sites keep working.

Some things must not change. `intMainteErr` still comes from `work.err` at the time the error is caught, not from `e.number()`. A failed log write still escapes. The header needs `<functional>`. A test should check that a throwing body produces the same log text and values as before, that `m000filError` stores its given number, and that both functions leave `msg` empty and `err` at 0.